A conversion job can only shape an output by pushing option text through the parser, or by writing fields such as the thread count straight into the options record. That skips the checks and side effects the option words carry. For example, "-t" also sets the task's total duration, and "threads" is still an unimplemented option that throws. Jobs need to set recording time, crop, bit rate, frame rate, aspect, codec and threads on the task directly, with the same validation as the command-line words. A job also needs to read back an opened input file.

Right now the task class lets callers reset options and read or write threadCount by assigning into Options() directly, clamping negatives to 0 itself. The parser holds the real rules inside its option lambdas: "t" stores recordingTime and also calls effects_.SetTotalDuration, and "aspect" rejects a zero or non-finite ratio before storing it. "threads" just throws a TODO. Crop goes through a text-based SetCropOption. So the job code has no way to make these settings except by building option text. The defaults list in the job converter also carries plain strings and so can only feed option lines.

I'll give the parser typed setters: SetRecordingTime, SetCrop, SetBitRate, SetFrameRate, SetAspectRatio and SetCodecThreads. The option lambdas will call these, so each setting's rule lives in one place, and the task will forward to them. SetThreadCount will forward to SetCodecThreads rather than keep its own clamp, so the parser handles negative counts. I'll declare SetCodec on the task for the next audio, video or subtitle stream's encoder word. I'll also expose Input(index) so a job can inspect an opened input file, not only its format context. Tests should pin down several things. Setting recording time through the task should also set the total duration. A zero or non-finite aspect should still throw. A negative thread count should become 0. The "threads" word should now work. Crop with a band outside the picture should throw, and a band of 0 or less should cut nothing.